Households marked "是" for area-based billing never show the area fee group, and a saved "next" setting of "是" never ticks its checkbox when the form resets. Both should respond to the stored "是" value, as users expect.

Both checks compare a QString with QLatin1StringView("是"). In BitBtn3Click, s.s_next is compared this way to set cbnext. In setPropertyFeeGroup, textOf(household, "sfmj") is compared this way to decide whether to show gb1 and fill Edit28 and Edit29. "是" is not a Latin-1 character. The literal is probably stored in the source as multi-byte UTF-8, and a Latin-1 view reads each of those bytes as its own character. So the QString from the database or settings, which holds the single character 是, never equals the view, and both conditions are always false.

I will compare against a UTF-16 literal, u"是", so the stored and expected text match character for character. The QLatin1StringView("0") comparison on Edit31 is pure ASCII and stays as it is. Other comparisons of Chinese literals against QLatin1StringView in this file, and probably in related forms, still need a look. A test should check two things. A household whose sfmj is "是" makes gb1 visible with mj and dj filled in. A setting with s_next "是" leaves cbnext checked after BitBtn3Click.